When a rename that only changes letter case goes through a temporary name and the second step fails, the code tries once, silently, to put the old name back. If that also fails, the file is left under a hidden temporary name. The batch rename counts it as an ordinary failure, and the user has no way to find it. Separately, on a network file system, a rename done with link-then-unlink can be reported as failed even though the old name is already gone. The user should be told the name such an item now has. A failure that may be temporary should also be given more than one chance.

Today `changeLetterCase` moves the item from `oldPath` to a temporary name in the same folder. It then moves it from the temporary name to `newPath`. If the second move is not `Renamed`, it calls `moveNoReplace(temporary, oldPath)` once, ignores the result, and returns the second status. `renameItem` hands back only a `RenameStatus`, and `renameRows` can only count a failure. If the way back fails, the file sits under a hidden `.nomaro-<pid>-<n>` name. The row in the table still points at the old name, and the error dialog just says some files were not renamed. That case is the one to fix.

I want the item-level call to return more than a status, so I'll make it return a `RenameOutcome` that carries the status and a stranded name. The stranded name is the bare file name, not the full path, because the caller already has the folder. The existing `renameItem` stays as a thin wrapper that returns `.status`, so other callers probably don't need to change. `renameRows` switches to `renameItemReporting`. When a stranded name comes back, it records a `StrandedItem` with the folder, old name and current name, and it sets the row's name to the stranded name so the row still refers to a real file. The form appends one line per stranded item to the error message. The header comment on `renameRows` has to say that a stranded row takes its current name.

For the way back, one try is too fragile on a busy network file system, so I'll retry a few times in a small `moveBack` helper. If all the tries fail, I won't blindly report the temporary name. I'll `lstat` it first, because the item may not be there, for example if a move actually went through but was reported as failed. A name that doesn't exist would mislead the user more than saying nothing. If the second move succeeded, or the move back worked, no stranded name is reported.

The same kind of lie affects `moveWithoutFlag`. It links the new name, then unlinks the old one, and if `unlink` fails it removes the new link and reports failure. On NFS a retried unlink can find nothing and return an error even though the old name is gone. Removing the new link then would delete the file's last name. So when unlink fails I check whether `oldPath` still names the same device and inode as before. If it doesn't, the new link is the only name left and the rename has in fact happened. I'll move that device-and-inode comparison into `isSameItem` and reuse it in `targetIsSameEntry`, which already compares `st_dev` and `st_ino` by hand.

I'm leaving the rest alone: the 100-attempt loop over temporary names, the `TargetExists` skip, and what happens when the first move fails. A first move that fails leaves nothing stranded, so it returns an empty name.

The tests should run against the FUSE test file system, which can fold case and inject faults. One test has the second move and every move back fail, then checks three things: the status is not `Renamed`, the stranded name matches what is actually in the backing folder, and the row now carries that name. Another has the move back fail once and then succeed, and checks that the retry recovers the old name with nothing reported as stranded. A third covers the link/unlink path when unlink removes the name but reports an error: the result must be `Renamed` and the new name must still exist. It's also worth checking that the dialog text lists each stranded item.